Saving a HEX file fails for an image that ends exactly at the top of the 32-bit address space, for example 0x100 bytes at 0xFFFFFF00. The output should match the reference like any other image, because firmware can legitimately sit in that last segment.

The HexWriter test, SixteenByteRecordsAndAnAddressRecordForEverySegment, compares SaveHex with ReferenceHex for several address and size pairs. These include an image that crosses a 64 KiB segment boundary at 0x0800FFF8, a large 0x20000-byte image, and an empty one. None of them reaches the end of the address space. An image at 0xFFFFFF00 with 0x100 bytes ends at exactly 2^32. The writer probably computes an end address or loop bound as address plus size in 32-bit arithmetic. That sum wraps to 0, which most likely produces no data records, a broken loop, or a wrong segment record. I want the writer to reason in terms of bytes remaining, or to use a wider type, rather than an exclusive 32-bit end address. Clamping the input would hide the problem instead.

The new test row should check that this image produces the 0xFFFF extended linear address record. It should also check that the image splits into sixteen-byte records up to the last byte at 0xFFFFFFFF, and that the output exactly equals ReferenceHex. The reference implementation may need the same check so it does not wrap either.